The editor tests each carry their own copy of "wait until the OpenGL window has actually been drawn", with the same probe at point (30, 420) and the same tile-colour check copied into several files. They also carry near-identical one-pixel bounds helpers. The header screenshots pause for a fixed 200 ms and hope the frame is ready, which is slow and flaky. I want one shared way to wait for the editor to be drawn, screenshots that poll until the expected content appears, and each layout fact checked in one place only, so the suites stay fast, reliable and easy to maintain.

In the editor content tests, ScreenshotAtTheDesignSize waits for the first frame by capturing a 1×1 pixel at offset (30, 420) of the editor's screen bounds. It polls that pixel until it is within 2 of Palette::tileBackgroundColour. The window tests do the same through a file-local waitUntilDrawn that takes a design point, and every call passes { 30, 420 }. I am replacing both with a single shared waitUntilDrawn (Editor&) that the fixture support provides. Its home and exact implementation still need a look, but the content screenshot can then just assert it.

LayoutAtTheDesignSize also checks the logo and the about and preferences buttons through a local boundsNear that allows one pixel on every edge. The header suite has its own boundsNear with different rules: one pixel on x and right, but exact y and height. Keeping two helpers with the same name and different tolerances invites confusion. The header placement probably belongs in the header suite, next to selectorBoundsFor, so I am dropping those three expectations here. With that helper gone, this file no longer needs <cmath>. I should still check that the header suite really covers those three bounds, so coverage is not lost. The spectral view and tile-row checks stay as exact EXPECT_EQs.

In the header screenshots, the fixed 200 ms wait becomes a runMessageLoopUntil loop that recaptures the screen until the condition it is about to check holds. For the marked preset, that condition is that the plain foreground colour has left the name area. For the open menu, it is the popup background pixel five pixels above the bottom of the list. One edge case: a loop that captures until the first colour is gone could stop on a blank frame, so the foregroundOffColour check has to remain a separate assertion after the loop.